When loading a log or reading a reference lap fails, callers get only a message string. They cannot tell a missing file from a malformed log, a log that changed since it was loaded, a cancelled load or a read error, except by matching text. Each failure should carry a category that callers can branch on. A log whose channel list now differs from the one recorded at load time should be reported as changed, even if a needed channel has gone. The text and binary readers should also accept an already-opened input, not only a file path.

Today readTextLog builds its own BlockReader from the path and wraps it in a LineSource, and every error goes through fail() with only a message, a path and a line number. The binary reader works the same way. The only way to get bytes into these readers is to give them a filename, and the LoadError they throw cannot be sorted by cause without looking at the text. The reference-lap reader rereads the log by path through the same entry points, so it cannot reuse an input it already has.

The fix is to make the kind part of the diagnostic. fail() takes an ErrorKind first, and Diagnostic stores it. This is a better choice than callers matching on the message, because messages such as "Load cancelled" or the not-a-valid-float text are written for people and may change. In this file, nearly every failure is a syntax problem: no header marker, the log ending inside the channel list, no data marker, a missing required channel, and bad numbers in convertLogTime. Those become ErrorKind::Syntax. Hitting INT32_MAX samples is a limit on the request, not bad input, so it becomes Invalid. When convertLogTime throws, the time error is caught and stored on the sample as a Diagnostic built by hand, so that constructor also needs the kind, which is Syntax.

For the input side, I split readTextLog in two. The path overload opens a FileSource and passes it on. The new overload takes a ByteSource and gets the path for messages from source.name(), so the error text keeps the same file reference. LineSource must then accept a ByteSource instead of a BlockReader. That matches the other file, where BlockReader becomes FileSource deriving from ByteSource and BlockBuffer reports through reader_.name(). The header needs the new declaration and the include of the block reader header. readReferenceLap can then pass its own ByteSource to both readers.

One ordering point matters. Today the "channel list has changed" check runs after the block that fails with "No … channel", so a log that lost, say, its satellites channel since loading is reported as a syntax error, not a change. Callers that branch on kind would then treat a log edited under them as broken instead of reloading it. I move the expected comparison inside that block, ahead of the missing-channel check. When a channel is missing, its column probably no longer matches the recorded one, so a comparison against `expected` reports Changed first. With no `expected`, the behaviour is the same as before. info.columns is still set after the block, and sink.layout still follows.

I also need to check the end-of-input failures. "No [header] line" and "No [data] line" stay Syntax even when `expected` is set. A truncated reload is probably still caught as Changed by the lap reader, which compares collector.seen() against the sample count. I won't reclassify those here.

Tests should pin down that each failure carries the right kind: a file with no header marker gives Syntax, a bad time field gives a per-sample time diagnostic with kind Syntax, and a nonexistent path gives NotFound from FileSource. A reread with `expected` columns that no longer match gives Changed, including the case where a required channel has been removed. Tests should also run readTextLog over a non-file ByteSource and check that diagnostics use source.name() and the right line numbers.